The debug stream reader can treat a window that merely sits at the right spacing as a real frame, even when its checksum fails. A corrupted or coincidental byte run then decides end-of-stream or blocks resynchronisation. Only frames whose CRC checks out should count.

Two checks currently accept a frame on position alone. lastFrameAtEnd confirms a trailing frame once q is non-negative, a full kDebugFrameSize fits in the buffer, and expected is positive. The onSlot lambda in readStreamFrame accepts any offset where state.dropped + offset − state.gap is non-negative and divisible by state.spacing(). Neither looks at the contents. So garbage that happens to land on the grid can be taken for the final frame, or can hold a slot that only bytes behind it may unseat, when it should be skipped as damaged.

The simplest fix is to add debugFrameCrcOk to both conditions. In lastFrameAtEnd it goes after the bounds test, so the CRC is never read past the buffer end. I want to check that onSlot is only called with offsets where a whole frame is already buffered, or that debugFrameCrcOk handles a short tail. A test should put a bad-CRC window on the grid at the end, and in the middle, and check that neither one is accepted as a frame.